When Norwegian is chosen under File > Language, the windows that build their own texts (messages, report labels, tab captions, recent-doors menu) stay in English. These texts only exist in English and Russian. They should instead come from the chosen language file, so every language reads completely.

Today LanguageSwitch::SwitchWithFile reads the file and checks every section. It then reduces the language to a messageIndex: 1 for Russian, otherwise 0. ApplyAll and SetTabCaptions push that index into each window through SetLanguageIndex, so after Norwegian those texts fall back to English. The cause is that the self-built texts live in compiled two-language tables, not in the language files. I want the same file that feeds the translated forms to also supply those texts. ApplyAll and SetTabCaptions then take a catalogue of texts instead of an index and a language code.

The rule of reading and checking everything before anything changes must still hold. So the text sections are built only once the form sections succeed, and a failure in either one shows that failure's message and restores the menu mark. Every window that took SetLanguageIndex, the recent-doors menu and the Balance details included, now needs a SetTexts. Tests should check that each window holds the shipped file's texts for all three languages, tab captions included, and that the report text follows too.